The device information window for fiscal printers and cash registers stays empty: nothing reads the device and fills in its fields (model, software version, fiscal or training mode, reset count, last entry, VAT rates, totals, fiscal number, clock, first daily report date). The window should fill whichever of these fields it has, and show a clear Polish missing-value text where the device gives no answer. A printer that has gone away should cost one time-out, not one per field. The caller needs a result telling whether everything was read.

Today this file only decodes daily records: it has the BCD rate helper and the DailyRecordDecoder. Nothing asks a printer or a cash register for its identity and state and writes the answers into the info form, so that window has no data to show. I am adding two entry points here, one for the printer on a named port and baud rate, one for a cash register object. Both work against the form's HasField and SetField, so that each window variant only gets the fields it actually has.

For the printer the main trap is time-outs. Each read waits for the device, and a window has a dozen fields, so a missing printer would block the window many times over. I keep a small panel object that asks field by field and remembers whether the printer is still answering. The first empty answer clears that flag, and every later field gets its missing-value text without another question. The panel counts the fields that get such a text, and the result is 1 when none are missing and minus the count otherwise. A port that does not open starts the panel as not answering, so every field falls straight to its missing text. With no form at all I only report whether a port name was given.

The VAT rates and the totals each come back as one ';'-separated answer holding seven values for fields A to G. I split it into exactly seven parts and pad with empty ones. An answer shorter than five characters counts as a failure and stops further questions. A rate of "-1" is shown as "nakt". These two lists are asked even when the window shows none of their fields, because the answering flag depends on them. The mode field maps a leading '0' to the training-mode text and a leading '1' to "Tryb fiskalny.", and anything else to the communication-error text.

The first daily report date is different. A new printer has none, so an empty result shows "Brak" and is not counted as missing. I try up to three times with a short sleep between tries. I stop early on the not-sent and bad-reply statuses, since asking again would only wait again. The date comes from ReportDateText.

For the cash register I open it, read ident, status, rates, clock and info, then close it. The result is 1 only if all five reads succeed, otherwise 0. Rates near -1 become "nakt" and rates near -2 become "zw". I format amounts through to_chars so the decimal point does not follow the locale's comma. The clock is written as "%04d.%02d.%02d %02d:%02d". The wide ident strings are narrowed through NarrowCopyN with fixed lengths. The printer and ECR headers need to provide ReadModel, ReadInfo, ReadClock, ReadDailyReportDate, the report status constants and the ECR record types, and DeviceInfoFields needs HasField and SetField. I still need to check that all of these exist with these signatures.

A test should use a fake form that has only some of the fields and a printer that stops answering partway. It should check that no further questions are asked after that, that later fields show their missing texts, and what value comes back as the result. It should also cover a short list answer, "-1" becoming "nakt", the first report date not counting as missing, and two-decimal output with a point under a comma locale.